When a picture is opened from the command line, for example by a file manager or a shell, the save dialog later offers an empty name and starts in the working folder. It should behave like opening or dropping a file: offer the picture's name and start in its folder.

Right now OpenCommandLine passes args[0] straight to CheckFile1 and sets the caption. It never fills in the name state that the save dialog reads, which is KeepFName, FileName_savedlg and PathName_keep. So a later SaveButton1Click starts from blank values. An open or a drop probably sets these fields before loading. The command-line path skips that step, and that is the cause.

When the argument is a regular file, I make it absolute first. A relative argument would otherwise leave the folder tied to the working directory. I then set the name fields from that path with names::ExtractFileName and ExtractFilePath, clear PathName_bckup1, and load the absolute path. Any other argument, such as a nonexistent one, goes to CheckFile1 exactly as before. The exact ordering of field updates in the open/drop code still needs a look so the two stay consistent.

A test should open a .bmp from the command line, then press save and cancel. It should check that the offered name is "harbour" with no extension, that the initial folder is the picture's folder, and that the caption shows "harbour.bmp ( 24 bit )".